The calendar-time record and its date arithmetic live inside the locale/time-zone header, so code that only needs a SYSTEMTIME-like date has to pull in all the locale formatting. Its field names also differ from SYSTEMTIME's. As a result, callers copy it field by field into trk's systemtime and rebuild `struct tm` or epoch seconds by hand in several places. I want one standalone calendar record with SYSTEMTIME's field names and shared conversions, so these copies go away.

Right now the locale-time header defines `CalendarTime` with lowercase fields, `valid_calendar_time` and `weekday_of`. The implementation file keeps `days_from_civil`, `leap`, `days_in_month` and a private `tm_of` in an anonymous namespace, and `utc_to_local` builds its `time_t` and output record inline. Elsewhere the same work is repeated. `CustomTimeText` fills a `std::tm` itself, `note_line` goes through `timegm`, and the agent's `to_trk` copies every field into `trk_systemtime` just to call `systemtime2matlab`. The cause is that the record is tied to the locale header and named unlike SYSTEMTIME. I will move the record, its validation, the weekday and the conversions to `tm` and seconds (and back from `tm`) into their own header. The locale header includes it, so existing users keep compiling. I will also switch the fields to Windows names such as `wDayOfWeek` and `wMilliseconds`, which lets trk take the record directly rather than through a converter.

Edge cases: `utc_to_local` must still reject invalid input and results outside 1601–30827, and it must carry milliseconds through. `CustomTimeText` keeps the record's own day of week when it is at most 6 and computes it otherwise. `note_line` now validates first, where `timegm` would have silently normalised bad fields. Tests should pin the validity bounds (Feb 29 in leap and non-leap years, hour 24, ms 1000), the weekday across the epoch, seconds at 1970-01-01, unchanged `utc_to_local` output, and a day of week of 7 in custom formatting.